Several sources and tests in the storage and save-pipeline area do not match the project's formatting rules. Some lines run past the column limit, long ternaries are aligned to a far-right column, trailing comments are padded differently, and short functions and namespace contents are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise that makes review harder. The goal is for the formatter to report nothing to change on these files. No behaviour should change, and the tests should stay exactly as strict as they are.

In the save tests, a few lines overrun the limit. One is the `no_key_is_a_visible_failure` row of `kOutcomes`, which carries the `NoKeyInMemory` outcome and the `save_encrypt_failed` toast. Another is the `seal` assignment in `SaveState.Outcomes`, which picks between a failing `SealFunction` and `fakeSeal()`. A third is the `outcome` ternary that either takes the `SaveOutcome` held in `prepared` or calls `runSave`. The `pipeline.saveState` calls in the two `SavePipeline` tests also overrun, because their lambdas are written on the same line. The pipeline source and the storage header have the same problem. `SavePipeline::saveState` has an overlong signature, and its worker lambda uses the same hanging ternary. In the `SaveOutcome` enum, the trailing comments are padded into a column.

The cause is not logic. These files were written or edited without the formatter being run, so each one drifts from what the formatter produces. I want the files brought to the formatter's output rather than hand-tuned. Hand-tuning would just drift again. The config could be loosened to fit the existing code, but that would be backwards, since other files already follow it.

So I run the formatter over the affected files and accept its choices. Long ternaries break before `?` and `:` with a continuation indent. Lambda arguments move to their own line, and their bodies are re-indented under them. Trailing comments get a single space before `//`. Short one-statement functions such as the `text` helper in the protection tests collapse onto one line. Long `EXPECT_EQ` calls wrap their last argument. In the settings form file, the contents of the anonymous namespace get indented. That is a large whitespace-only rewrite of that file, and reviewers should read it with whitespace ignored.

There is a small choice about `kOutcomes`. Only the one row that overflows gets broken, so the table loses its visual regularity. I could protect the table from the formatter, but I would rather keep the whole file formatter-clean than add exemptions. The row still reads clearly with the toast key on the next line. In the pipeline source, I must make sure only layout changes. The `prepared.reset()` call stays on the worker before the UI post, the captures stay the same, and the `done = {}` default in the header stays.

Nothing here changes behaviour, so there is no new test to write. The existing suites are the check. The `SaveState.Outcomes` table, the in-order pipeline test with random seal delays, and the lock-while-queued test should all pass exactly as before, with the same expectations. Running the formatter a second time should produce no further changes. A formatting check in CI would keep things that way, but whether one exists still needs a look.